SQL statements passed to the recordset-opening and statement-executing helpers reach the ADO connection exactly as written, whatever backend sits behind it. Statements need adjusting for the specific connection they run on, so that the same statement text works across the databases callers connect to.

Right now both Open and Execute hand the raw statement straight to ConnRH.Execute with -1 as the second argument. Open raises kNoCurrentRecord when no recordset comes back. Nothing considers which connection the statement runs against. The statement probably needs rewriting or adapting to the connection's dialect before execution, so I want one helper, ForConnection(ConnRH, statement), that takes the connection and the text and returns what should really be run. Both entry points call it.

Wrapping at these two call sites is better than asking every caller to adapt their own SQL. It keeps the logic in one place and leaves the signatures of Open and Execute unchanged. The -1 argument and Open's no-rows check stay as they are. The helper needs an implementation and declaration elsewhere. Its return type has to be something Execute accepts, and I still need to check that. Tests should pin down that a statement already valid for a connection passes through unchanged. They should also check that a statement needing adaptation reaches Execute in the adapted form, through both Open and Execute.